The region capture's selection screen is bare. It shows the screen with a dashed red rectangle while you drag, and nothing more. There is no way to place the corners to the exact pixel, no readout of the selection's size, and no quick way to take a single window. A plain click captures nothing, and a right-click is ignored.

Wanted:
- A magnifier next to the pointer.
- A size label at the selection's corner.
- A click takes the innermost window under the pointer.
- Arrow keys (Shift for larger steps) and Enter set the two corners exactly.
- "M" hides the magnifier.
- A right-click or a click on the bare desktop cancels.

Today the test fixture's select() makes an empty frame, hands it to cFullScreenWnd through targetFrame, clears selectionRect and calls runSelection(). The window then copies the pixels under the dragged rectangle into that frame itself. The app's CaptureRegion path works the same way and checks transferFailed afterwards. An empty frame means nothing was chosen. A click without moving gives zero size, so it captures nothing. The right button is deliberately ignored: the losing-focus test right-drags and expects the window to stay open.

The magnifier must draw enlarged pixels of the screen as it was when the selection began, so the window needs the frozen image from the start. Once it holds that image, it should not also write into an output frame. Instead I construct cFullScreenWnd from the frozen frame, an origin and whether the magnifier starts shown. runSelection() then returns an optional rectangle, and the caller cuts that rectangle out of the frozen frame. Keeping the out-parameter would have been the smaller step. But separating choosing from cutting lets the app use one selection routine for both the plain region capture and the new edit mode. It also means the overlay can never leak into the result. When the magnifier or the size label stands inside the selection, the cut still comes from the untouched frozen frame. The test's select() mirrors the app: it freezes with grabFullScreen(), cuts on success, returns an empty frame otherwise, and records magnifierShown() so tests can see the "M" toggle.

Click handling needs care. A press and release a couple of pixels apart should still count as a click, not a tiny drag. The click picks the innermost window under the pointer, so a STATIC child inside the pattern window is taken on its own, and a click beside it takes the whole pattern window. A click on the bare desktop, like a right-click, must end the selection with nothing. This reverses the old right-button rule, so the losing-focus test loses its right-drag half and its name changes.

The child-window test needs two waits. The first waits until the child has actually painted before taking the reference. The second waits until the child's corner is back to the reference colour, after the first selection's outline, before the screen is frozen again. Without them, the frozen frame would differ from the reference.

For the magnifier I pin the layout. With the pointer at (400, 300) on a 1920×1080 screen, the box sits at (420, 320). The framed centre cell, offset by one border pixel, seven cells of kZoom and half a cell, equals the reference pixel at the pointer. The cell one step right shows the next pixel, and a cell two left and one down shows (398, 301). The size label panel is dark RGB(32, 32, 32) just above the outline's top-left corner. For the keyboard, from (100, 200) after "M": Enter sets the first corner. Shift+Right three times plus Right five times moves 35 pixels, and Shift+Down twice plus Down once moves 21. That implies a Shift step of ten. The cursor should read (135, 221), and the second Enter should yield a 35×21 frame identical to the reference. Where the magnifier would have been, 80 pixels beyond the pointer, the shown screen must still match the reference.

Elsewhere, the app's capture path needs to move to the new interface. The dispatch tests' "unknown mode" values shift now that a fourth mode exists.